Every persistent class in the controls hand-rolls the same "assign the field and notify only if the value actually changed" logic. The gauge source keeps its own private helper plus roughly thirty near-identical setter bodies. The image list top-layer item has another private helper, and the fill class has yet another. The copies differ in name and shape, which makes them easy to get subtly wrong. I want one shared behaviour used everywhere, and the gauge's trivial setters declared next to their getters. Observable behaviour must not change: a notification fires only when the stored value really differs.

In the gauge implementation file, an anonymous-namespace template `Store(T& field, T value)` compares the field to the new value, assigns it if different, and returns whether it changed. Its comment notes that doubles compare exactly. It backs dozens of out-of-line setters on Gloss, Digit, OuterCircle, InnerCircle, OuterRim, Needle, Threshold, Arc and Section. Each one is only `if (Store(field, value)) Changed();`. A handful of setters do more: Threshold's start/sweep angle, start/end value and kind call `GeometryChanged()`. Arc's width and start/stop angle return early when nothing changed, then notify the owner through `ThresholdChanged()` or `ScaleAnglesChanged()`.

The image list top-layer item carries its own private `Store` that compares, assigns and calls `Changed()`. The fill class uses something called `Set` for the same job. These are three spellings of one idea. I want a single compare-and-assign primitive, `StoreIfDifferent`, living with the persistent framework. On top of it sits one "store and call Changed" wrapper, `SetProperty`, so every class uses the same name. The image list header will include the framework's persistent header. I still need to confirm in the persistent header that both helpers are reachable from the gauge classes and the fill class. For classes deriving from `TPersistent` that probably means a protected member or a namespace-level template.

For the plain setters, a one-line body calling `SetProperty` is short enough to define inline in the class declaration. That removes all the out-of-line definitions from the gauge source. The setters with special notifications cannot use `SetProperty`, because they must not call plain `Changed()` in its place, and Arc's must also reach the owner. So they stay in the source file. Only the local `Store` call in them becomes `StoreIfDifferent`, and their control flow and notifications stay exactly as they are. I am keeping the two concepts separate, a boolean store and a store-plus-Changed. Folding a callback parameter into one helper would make the common case noisier.

Edge cases mostly concern preserving semantics. Doubles must still compare with `==`, so a setter given an identical double does nothing. NaN would always count as different, as it does today. The image list opacity setter clamps before storing, and that clamp has to stay outside the helper. The old image list `Store` took `const T&` while the gauge one took by value. The shared helper should work for enums, `TColor`, `bool`, `int` and `double` alike, with matching argument types so template deduction does not fail on, say, an int literal passed to a double setter. Once `Store` is gone, the anonymous namespace in the gauge file is empty. That is harmless, but I could drop it later.

Beyond the gauge header, I need to check every remaining caller of the old local helpers. Any gauge setter I have not inlined must switch to `StoreIfDifferent`, or the file will not compile. The fill class's other uses of `Set` need the same check. Any subclass or external code calling a removed private helper name would also break, so I need to look for that.

Tests should pin down the notification contract across representative classes. Setting a gauge property such as Needle's colour or OuterCircle's double width to its current value must not fire `Changed`. Setting a new value fires it exactly once and the getter returns the new value. Threshold's angle and value setters trigger the geometry path rather than only the plain change path. Arc's width and angles notify the owner only on a real change. The image list opacity is clamped to 0–255 and does not notify when the clamped result equals the stored value.